The terminal's command keys cannot yet act on the open line. A user needs to send a break, to switch DTR or RTS, to give the --pulse reset again, and to see the modem lines' state, all without leaving the session. This matters for boot loaders, SysRq and board resets. Where a line cannot do one of these, the user should be told so.

The line module's header offers opening, reopening, ending the program and the current transport, and little else. The command-key code has no way to act on the line, and it cannot read the settings the line was opened with. I am declaring a small set of operations for it: a timed break, setting DTR or RTS to a level, repeating the --pulse reset, and reading the modem state, plus a read of the current settings. Each of the first three returns false where the line cannot do it or while there is none. The caller can then print "no break on this line" or "no modem lines" and not have to guess. A level that is set has to stay in the settings, so a reopen under -w asks for it again. The modem state adds the levels asked for to whatever the driver can report.

Ordering is the subtle part. A telnet transport probably queues these requests as its own bytes. So whatever data was queued before the key must go out first, within the quit patience, and the request follows it. The test should check the written order ("k" then the requests), the result on a line without modem lines, and the state and settings after each operation.